A class sheet's command shortcuts do not follow its real state. Commands are only enabled or disabled when their menu opens, so a shortcut can fire when it should not, or stay dead until the menu is opened. While a mark is being typed in a cell, a sheet shortcut such as Ctrl+Insert goes to the editor and not to the command. Shortcuts should follow the sheet's current state at all times, and an open edit should be stored before the command runs.

Today the sheet enables its commands in handlers run on aboutToShow. For example, menuEleves is wired to ActiverMenuEleves. Between menu openings the QAction states go stale, and their shortcuts with them. I want one public ActualiserCommandes that sets every command of the sheet's menus as the class allows now. It should run in the constructor and after every change of students, series, page, period, focus or clipboard, and not only when a menu opens. Focus comes from QApplication::focusChanged and clipboard from QClipboard::dataChanged. Reading the clipboard may wait on its owner, so I cache texteDansPressePapiers when the clipboard changes and read the cache afterwards. The Élèves menu re-reads it on aboutToShow so the menu is never wrong. The grids outlive this part of the sheet in destruction, so the destructor has to disconnect both signals first.

For the editor, the grid delegate's eventFilter answers ShortcutOverride. It asks a const EstRaccourciDeLaFeuille whether the key is the shortcut of an enabled sheet command. If so, it stores the typed mark via TerminerEdition, ignores the event and returns true, and the command runs. The header needs a QKeyEvent forward declaration. While I'm here, the main window's long list of Notif calls after options becomes a single ReglagesModifies per sheet. Tests should check that a shortcut's enabled state changes without opening a menu, and that Ctrl+Insert during an edit commits the mark and then runs the sheet's command.